On Windows, a download saved without --out takes its name from whoever uploaded the file, and names like "C:x.txt", "a:b", "CON", "x?.txt" or "trail." do not end up as ordinary files in the current folder; they can reach another drive, a stream or a device. The same holds for the serve tool's downloads into the temporary folder. Such names should become plain local file names instead. Uploads that a serve request asks for should also never read from network or device paths.

Today downloadName keeps only the last path element of the reply's filename and refuses it only when it is empty, "." or "..". On POSIX that is enough, but on Windows the element can still carry meaning. A drive prefix makes the path drive-relative, a colon names an alternate stream, a reserved name like CON opens a device, and trailing dots are silently dropped. The name is chosen by any collaborator on a shared project, so the client cannot trust it to be a plain file name.

I do not want to refuse these names, because the user would then have to pick one with --out for every odd upload. Instead I pass the element through platform::localFileName, which turns it into a plain name for this system. The Windows e2e cases pin the expected results: "C:x.txt" becomes "C_x.txt", "a:b" becomes "a_b", "CON" becomes "_CON", "x?.txt" becomes "x_.txt", and "trail." becomes "trail". As a backstop I keep the existing refusals and add staysInCurrentDirectory. It joins "." with the name and requires that the parent is "." and the filename is the name unchanged. If the mapping ever misses a case, the user gets the existing --out error instead of a file written somewhere else. downloadTarget in serve needs the same mapping for its "task-{id}-{name}" file.

For uploads, UploadPolicy gets a localFilesOnly flag. attachUpload checks it first and returns "cannot upload from a network or device path" when platform::leavesLocalFiles(path) is true. Only requestedUploads sets it; that call moves to designated initializers so the new field is easy to read. The tests should check that each hostile name lands as a plain file in the working folder, or in the temporary folder for download_file, that nothing else appears there, and that a requested upload from a network path is refused.